The record engine tests each set up their own scratch folder and load the test library in their own fixture, so they only ever run against a single kind of folder. We want every engine test, key ordering included, to run once for each folder setup the engine has to support, from one shared place. Adding a new folder setup should then cover the whole suite without editing each file. The key-order checks matter most here, because they cover forward and backward walks, positioning reads, case-insensitive unique keys and long read-ahead walks.

Today KeyOrderTest derives straight from ::testing::Test. Its SetUp only asserts that TestLibrary().Load() returns RM_STATUS_OK, and it holds a TempFolder folder_ member. The helper ReadOrders and every test body build their file paths through folder_.File(...), for example "names.lf", "seek.lf", "codes.lf" and "walk.lf". All five tests are plain TEST_F cases, so each runs exactly once, in one temporary folder.

The same pattern of library load plus a private TempFolder is repeated in the auto-increment, processes and clients fixtures. I am moving all of them onto a common parameterized base, RecordFolderTest, in a new RecordFolderTesting.h header. That base probably loads the library in its SetUp, owns folder_, and picks the folder setup from the test parameter. For this file, KeyOrderTest then derives from RecordFolderTest, drops both its SetUp and its folder_ member, and keeps ReadOrders exactly as it is. ReadOrders and the test bodies keep using folder_ unchanged, so the inherited member needs to be protected under that same name.

I would rather have one base class than a per-file TEST_P with its own INSTANTIATE_TEST_SUITE_P. The list of folder setups belongs in one place. Otherwise each file would drift, and adding a setup would mean touching every test file. For the same reason, a macro, RECORD_FOLDER_TEST_SUITE(KeyOrderTest), closes the file and does the instantiation. It sits inside the anonymous namespace next to the fixture, which the macro has to tolerate. Every TEST_F becomes TEST_P, because parameterized fixtures need that form and gtest rejects the mix.

KeyOrderTest is the easy case, since it has no setup of its own once the library load moves into the base. The fixtures that do create files in SetUp, such as the auto-increment, processes and clients fixtures, now call RecordFolderTest::SetUp() first. They return early on HasFatalFailure(), so they never touch folder_ when the base failed to prepare it. A plain ASSERT inside the base's SetUp only leaves the base function, not the derived one, so that check is needed. KeyOrderTest does not override SetUp at all, so it needs none of this.

Other test files in the engine suite that still use TempFolder directly probably need the same conversion, and I should check whether TempFolder stays in use anywhere once they are done. Test names also change shape under parameterization, gaining a suite prefix and a parameter suffix. Any filters or scripts that name these tests need a look.

The test bodies and their expected tags and statuses stay exactly the same, and that is the point. The same orderings must hold under every folder setup. Forward and backward tag strings must match for duplicate, segmented and case-insensitive keys. Duplicates that differ only in case must still be refused. Positioning reads must land on the nearest record. A shorter text padded with zeros must still find "SMITHSO". The long walk must count exactly 1000 records, including the write in the middle. If some setup changes behaviour, the failure should name that parameter.